Function names such as \lim and \sin come out wrong in the office after their formulas are read back. Today each name turns into nitalic lim or nitalic sin, which makes it an operator of its own notation, and that sets what follows upright as well. The wanted result is the name kept as plain upright text, for example "lim", with the rest of the formula left as written.

At present officeReadableMathML finds every mo element holding two or more Latin letters and rewrites it as an mi. The office's formula editor does keep the whole name then, printed upright. But it writes that back as nitalic lim, which makes the name an operator of its own notation, so what follows is set upright too, as in { nitalic sin x }. I am making the replacement an mtext element instead. The editor should then read it as a quoted text, "lim" or "sin", which prints upright and leaves the following x alone.

Single letters, symbols, and names that are already mi do not match the pattern and must stay as they are. An mo with attributes, such as form="prefix", still matches because the pattern allows them. The fraction wrapping is a separate rewrite and keeps working as before. I need to update the comment above the function. The LibreOffice round-trip test's expected StarMath for the lim/sin case changes to the quoted form. A unit test should pin the exact rewritten MathML and check that the output is still one MathML element.